In the message window and face drawing code, many `if` statements control a single line with no braces, while other blocks in the same functions do use braces. The style is mixed, and adding a second line under one of these `if`s later could leave it outside the guard without anyone noticing. Every conditional body in this file, and in the neighbouring message window, input and full-text page files, should be brace-enclosed the same way. Behaviour must stay exactly as it is now. No return value, branch or side effect should differ.

Right now `IsFaceShown`, `GetFaceWndDraw`, `DrawFaceWnd`, `LoadFace` and `FreeFace` guard early returns with single-statement `if`s that have no braces. Braced blocks sit next to them: the `gSel.active` check in `IsFaceShown` is braced and its inner `IsNewestBlogMessage` check is not, and the `LoadPictureMask` failure branch in `LoadFace` is already braced. The logic is fine. The issue is consistency, and the risk that someone appends a statement expecting it to be conditional. The same pattern runs through the message window's `PickButtonImage` switch, the click handlers `OnLeftClick` and `OnRightClick`, and the full-text page helpers such as `BlendPageRect`, `DrawNameRow` and `LayOutPageChunk`. I plan to brace all of them in one pass so the rule holds across the whole area.

The fix is mechanical. I wrap each unbraced body in braces and leave the condition and the statement untouched. In `PickButtonImage`, several independent `if`s assign `img` one after another, and later ones override earlier ones. I keep them as separate `if`s and do not merge them into `else if` chains, because merging would change which assignment wins, for example `skipping` lighting the skip button unless `gSel.active` disables it. Only the existing `if`/`else if` around `IsSndPlaying` and `putOut` gets braces on both arms.

Some edge cases need care. A trailing comment such as "a face name has at most 11 bytes" moves inside the new block, next to its `return 0`. The `LoadQipToSurfaceEx` call in `LoadFace` gets long once the opening brace is added, so I wrap its arguments onto a second line aligned with the call. The dangling-else situation in `PickButtonImage` needs checking: the `else if (putOut)` must still pair with the `IsSndPlaying` test, not with the outer `isQuickSaveLit` check. With explicit braces that pairing becomes unambiguous.

Since nothing should change in behaviour, the existing tests should pass unchanged. Any test that exists or gets added should pin down the guarded paths. `LoadFace(nullptr)` and an over-long name should return 0, and reloading the already-loaded name should return 1. `FreeFace` with no mask should do nothing. `GetFaceWndDraw` should return 0 when no message or selection is active and the message window is not kept visible. Each button's `PickButtonImage` result should stay the same under the busy, skipping and selection states, and it is probably worth confirming the build formatter accepts the wrapped line.